Re-seeding ClockRandomSource reads the coarse clock on every call. That costs several times a draw, even though the tick almost never changes between re-seeds. Re-seeding should cost less than a draw. Seeds must still strictly increase and must still follow the clock when it moves.

Right now Reseed sets seed_ to tick_() plus an incremented counter_ on every call. The clock is coarse and advances every few milliseconds, while re-seeds come every few nanoseconds. Nearly every clock read therefore returns the same value, and that read is what makes a re-seed cost more than a draw. I'll keep the last tick in tick_value_ and read the clock only when reseeds_left_ hits zero, which gives once every 64 re-seeds. Strict increase still holds because the cached tick never decreases and the counter always grows. The header comment needs rewording to match.

A test should pin down the refresh bound. It should use an atomic tick function fixed at 1000 and re-seed 100 times, so the seed stays small. Then it should jump the tick to 10^12 and check that the seed passes it within 64 more re-seeds, whatever phase the countdown is in.